Scenarios cannot simulate another process holding the app's database write lock, so there is no way to check how the program behaves when its writes fail while its reads still work. I want scenario authors to be able to write `fault database locked` as a desktop-wide fault. The player should then hold the lock on the running app's database. The parser test should cover the new line.

Today the desktop fault kinds are only "window server unreadable" and "scrambled raises". The player's untargeted Fault handling knows only those two. The player also does not keep the application-support path: it passes the path straight to the SimDesktop in the constructor. My plan is to add "database locked" to `desktopFaultKinds()`. The player will store the path as `applicationSupport_`, and when the fault fires it will open the database under Varonel/app.db with its own SQLite connection, then run BEGIN IMMEDIATE. That connection lives in `databaseLock_`, held through a forward-declared `SQLite::Database`, so the header doesn't pull in SQLiteCpp. A real second connection is better than a simulated failure flag because it exercises the program's actual busy/locked handling: its writes fail at once and its reads go on. If the file doesn't exist yet, the fault reports an error telling the author to start Varonel first.

In the parser test, I add the fault line right after "fault window server unreadable". That shifts every later command index by one. So I check the new command at index 19 and its kind "database locked", then move the mouseMove and unlock checks from 22 and 24 to 23 and 25. Player behaviour itself probably needs a separate scenario test.